The reply fuzzer's checking code is harder to read than what it checks. Its failure conditions are split between inline checks, a separate socket-use helper and a fail routine. Its buffer and canary comparisons are hand-written byte loops, and the local address list sits behind an accessor function. I want the harness to state plainly what it checks and what each failure means, in one place, with the same checks, the same order and the same abort messages. The integration test's name-buffer comparison should follow the same style and refuse names too long for the buffer.

Today `queryAndCheck` runs one query. It then works through a chain of `if` statements, each calling `fail`, which prints "reply fuzzer: …" with the result and datagram size and then aborts. The socket checks sit apart in `checkSocketUse`, which is called at the end. `guardsIntact` and `holdsOnly` are index loops over the canary bytes and the text buffer. `localAddresses()` returns a function-local static vector, and both the platform stub and `expectedOutcome` use it. None of this is wrong. It just makes the full list of invariants hard to take in at a glance, and it spreads the failure wording across two functions.

My plan is to turn the checks into a table of pairs. Each pair holds the failure condition and its message, in the same order as now: the result code set, the guards, the state range, the state left unwritten on failure, the match against `expectedOutcome`, the name buffer, the user buffer, and then the two socket checks that `checkSocketUse` made. A single loop prints the first failing message in the existing format and aborts. With that, both `fail` and `checkSocketUse` can go. I prefer this to keeping `fail` and only inlining the socket checks, because the table reads as a specification of what a delivered datagram must produce.

There is one difference to think through. The table evaluates every condition before any is reported, and that includes calling `expectedOutcome` before the earlier checks instead of after them. That is fine here. `expectedOutcome` only parses the input bytes, and `holdsOnly` and `guardsIntact` only read buffers that stay in bounds. Only the first failure is reported, so the message a failing input produces does not change. The extra work on passing inputs is small.

For the helpers, `guardsIntact` becomes two `std::all_of` calls over `before` and `after`. `holdsOnly` keeps the guard that the expected text must be strictly shorter than the buffer. Past that guard, it compares the whole buffer as a string of `sizeof buffer.text` bytes against the expected text padded with zeros to that length. That matches the old memcmp-plus-zero-scan, and it still requires at least one trailing zero, so the buffer stays terminated. `GuardedBuffer` can zero `text` with a default member initializer instead of a memset. The before and after canaries still need memset, since they are filled with `CANARY`. The address list becomes a namespace-scope const vector `LOCAL_ADDRESSES`. `expectedOutcome` then uses `std::find` over it instead of a loop that kept overwriting `state`. This needs `<algorithm>` and `<utility>`. The vector is only read while inputs run, after static initialisation, so dropping the function-local static should be harmless. Probably worth a quick look that nothing else refers to `localAddresses`.

The integration test's `nameBufferHolds` has the same memcmp-and-scan shape, so it gets the same whole-buffer comparison and loses `<cstring>`. It currently has no length guard: with a name longer than the buffer, the memcmp would read past the array. The new form checks `name.size() < sizeof buffer` first. That is a small tightening, not just a change of style.

To confirm this, the fuzzer should run over its existing corpus with no aborts. A deliberately broken expectation should still abort with the same message text as before. The integration tests that use `nameBufferHolds` should pass unchanged. Ideally I would also spot-check that a buffer whose last byte is non-zero is rejected by both comparisons.